The tests that answer the missed-sign-out dialog carry their own inline steps for picking the hours, minutes and AM/PM and pressing OK. The sign-in module now shows its own copy of this dialog, and its tests need the same steps. The steps should be written once, shared by every test that answers either dialog.

Today a test helper answers the missed-sign-out dialog by hand. It sets Combo1 and Combo2 to the hours and minutes text, finds the half in List1 with an exact match, makes that item current, and clicks Cmdok. Form21 now gains a protected constructor that keeps the Close command and a virtual leaveProgram, which is probably so the new sign-in window's copy of the dialog can derive from it. Tests for that window will have to answer the same dialog, and I don't want the combo and list steps copied a second time.

So I'm putting chooseSignOutTime in the shared test header, next to the control template, and replacing the inline block in the existing helper with a call to it. Reading the date and time labels is still done by the caller. Because the helper goes through control(), a missing widget hits qFatal. I'm leaving the unguarded first() on findItems as it is. The existing sign-out tests should keep passing without any change.